The job-control test for the command-line tool is weak. A pause or cancel is sent from a separate thread, so the file boundary where it takes effect changes from run to run. The test therefore checks only loose invariants, such as the counts adding up and at least one file being skipped. Because of this it cannot catch a cancel that lands one file late, and it never checks a cancel in the middle of a job. I want runs that can be repeated with the same result, and a test that pins the exact line count and final reply for each control scenario.

Today `SendsJobControlFromItsOwnThread` runs `--cancel-after 1` and `--pause-after 2 --cancel-after 2` over three files. Beyond the exit status and the "ok " reply, it then only asserts three things: success plus skipped equals 3, skipped is at least 1, and the line count is twice the successes plus one. A separate block runs `--pause-after 2 --resume-after 300` and checks for three successes and 7 lines. The comment above the test admits the cause. The control commands travel from another thread, so the boundary is not fixed. The emitter queues the command and returns right away, and the job can cross one or more file boundaries before the controller thread dispatches it.

The fix belongs in the tool harness, not in the test. When the emitter sees the event that triggers a pause or a cancel, it should block until the control thread has actually dispatched that command. The command then reaches the job before its next file boundary. I will have the controller's send hand back something to wait on, and it must also be released when an item is dropped at shutdown. That covers the delay being cut short by stop, and anything still queued when the thread ends. Otherwise a waiting emitter could hang forever. Adding a sleep or a retry loop in the test would only hide the race.

With the behaviour fixed, the test becomes a small table of cases. Each case holds the options, the expected number of output lines, and the exact last line. Cancelling after the first event finishes one file and skips two, giving 3 lines, because that first event comes before the first file. Pause and cancel at event 2 gives the same result. I am adding `--cancel-after 4`, which lands mid-job: two files succeed, one is skipped, and there are 5 lines. The resume case expects 3 successes and 7 lines. It can probably use a shorter delay of 200 now that timing slack is no longer needed.

One edge case: the old helper called `back()` after only an `EXPECT_FALSE` on emptiness, so an empty output would still index an empty vector. I will use `ASSERT_FALSE` before reading the last line. I also attach the options string to every expectation, so a failure names its case.

Separately, `job_args` builds the quoted path list with a conditional-literal-plus-string expression. I will rewrite it to append the comma, quotes and path in place. This matches similar string-building edits in the other tests and is probably for a style rule.